Renumbering item codes today writes new codes straight into the open tables, one table after another. If a write fails or the program crashes partway through, some tables end up with new codes and others keep the old ones. Disc tracks can also stop matching their discs. A renumbering should either leave every table as it was or be fully finished before any table is opened again, and the user should be told which of the two happened.

Right now `renumberItemCodes` takes a progress bar and a label and rewrites LICODIGO, MUCODIGO, SOCODIGO and VINUMERO in place on the open tables. It returns false when a table is missing or a write fails. A failure halfway leaves a mix of renumbered and untouched tables, and nothing fixes that at the next start. I'm moving the work into data/renumbering.h, which builds renumbered copies and moves them all in at once. This header then no longer needs the in-place entry point or the QLabel/QProgressBar forward declarations. What it needs instead is a way to deal with a renumbering left behind in the data folder: `settleRenumbering`. If the copies never finished, it undoes them. If the renumbering was already decided, it finishes it. Either way it tells the user, and it returns false only after explaining why a decided one couldn't be finished. In that case no table may open, because discs and tracks would come from different runs.

What happens after the settling depends on who calls it. The loan book only takes the new codes in a re-index. So a `SettleFor` value tells the function whether the caller is the start-up repair (which runs the rebuild and the re-index itself), the structure rebuild (whose caller re-indexes afterwards), or the table opening (where the message box asks for the re-index). `recoverFolder` in the open code has to call it and return its result. Tests should cover two cases. A renumbering interrupted before it was decided must leave every table byte-identical to before. A decided one that cannot be finished must block opening.